The report says how lucky a player was only from the attempts they spent. A player who knows how much coke, or how many pieces of equipment, they actually used gets no answer. They want the report to say what share of players would need more than that, next to the budget figures.

The until-reached table in writeUntilReached has a row for each budget the player names. Each row gives the share luckier than that budget, using f.chanceWithinBudgetCoke or f.chanceWithinBudgetEquipment. There is nothing for an amount the player actually spent. ReportFigures is gaining spentCokeGiven, spentCoke and spentCokeLuckier, and the same three for equipment. They are filled from exact.luckCoke and exact.luckEquipment as one minus atMost. So this table only needs two conditional rows, "spent-luckier-coke" and "spent-luckier-equipment". They reuse TextId::figureLuckierThanCoke and figureLuckierThanEquipment, printed with percentText at 4 places and groupedInteger for the amount. I add no new text ids for this.

The rows go after the budget rows and before the closing table tag. One edge case: the struct comment says the luckier share can be NaN when it is not known exactly. I still need to check how percentText renders NaN. A test should give spent coke only and confirm that only the coke row appears, with the expected share. It should also cover equipment spent at the lower bound of 1 piece.